The bare baseline window used for startup timing always quits right after it paints and reports its time. Sometimes it needs to stay on screen after reporting, for example to look at it or to measure it alongside something else. The default quit-after-report behaviour has to stay as it is.

BareWindow in the startup_timing namespace is the floor measurement. It is a fixed 900 by 616 widget that, on its first paintEvent, sets m_painted and schedules a zero-delay single shot. That single shot prints shownLine with the elapsed milliseconds from ProcessStartClock, flushes stdout and then calls QCoreApplication::quit unconditionally. No caller can keep it open, so any run that wants the window to stay up after reporting cannot use it.

I'll add a small enum to the constructor, QuitWhenShown or StayOpen, and store it in the object. The callback needs [this] to read it. Quitting stays the default, so current callers behave the same. An enum reads more clearly at the call site than a bare bool. Capturing this is fine because the timer's context object is the widget, so the callback is dropped if the widget is destroyed. Callers that want to stay open probably still need wiring, and that needs a look. A test should check that the timing line is still printed exactly once in both modes, and that only QuitWhenShown ends the event loop.